The helper that appends a single code point to a string as UTF-8 is private to this source file, so other parts of the project that need to encode code points have to write their own copy. It should be usable from other translation units, while the surrogate constants stay internal.

Right now append_utf8 sits inside the anonymous namespace together with the surrogate constants (surrogate_end, first_supplementary, surrogate_bits and the ones above them). That gives it internal linkage, so nothing outside this file can link against it, even though encoding a char32_t into a std::string is generally useful. I'm closing the anonymous namespace right after surrogate_bits so that append_utf8 gets external linkage, and leaving the constants internal, since they are details of the UTF-16 decoding in utf16_to_utf8. I could move the constants out as well, but nothing outside needs them, and exporting them only widens the interface. The function body stays as it is.

For other files to call it, a declaration with the same signature, void append_utf8(std::string&, char32_t), probably belongs in the matching header, and I still need to check there for any conflicting declaration. I also need to check that no other translation unit defines its own non-static append_utf8, because that would now be a duplicate symbol. A test should call append_utf8 through the header and check the encoded bytes for a value below 0x80 and for one above first_supplementary.